The lexer tests for HTML, CSS and XML are hard to read. Each test repeats the same call dozens of times, once per token, so the input line and its expected colouring get lost in the boilerplate, and adding a case means copying another whole assertion. A couple of test names, such as "Doctype" and "AtRules", also say nothing about what they check. I want these tests to read as a compact table of token text against expected attribute, with names that state the behaviour under test. Every expectation must stay exactly as strict as it is today.

Right now each test lexes a line, or several with LexRuns, and then asserts one token at a time with EXPECT_EQ(AttrOf(runs, text), attribute). The HTML tag test has ten of these, the XML element test thirteen, and the CSS property test twelve, split across lines[0] and lines[1]. The facts being pinned down are simple pairs of token text and attribute name. The repeated call hides them and makes it easy to paste a wrong runs variable into one line. The C++ lexer tests have the same shape, so this is worth fixing for the whole suite, not just this file.

What I want is a small helper that takes the runs and a brace list of text and attribute pairs, and checks each pair the way the single assertions do now. I would rather not build a table-driven or parameterised test. A parameterised suite would split one input line into many test cases and pull the input away from its expectations, which is the opposite of what I'm after. A plain function called inside the existing TEST bodies keeps the input line right above its expectations. I'll call it ExpectAttrs and put it next to AttrOf and Line, probably in the shared test helpers, since the C++ tests need it too. Where that header lives still needs a look.

The helper has to report failures as clearly as the old assertions did. When one pair mismatches, the message must name the token text. Otherwise a failure in a thirteen-entry list only says that two attribute strings differed, and nobody can tell which token it was. It also has to keep checking after the first mismatch instead of stopping, so it behaves like a run of EXPECT_EQ calls. Comments attached to single entries, such as the one noting that tag names ignore case, should stay on their pair inside the list.

I'll convert only the plain runs of same-shape assertions. Checks on different line indices stay separate: the CSS test becomes one call for lines[0] and one for lines[1], not one merged list. The one-off checks stay as they are. That covers the multi-line comment checks on lines[1] and lines[2], the EndState check, and the EXPECT_NE saying that a five-digit "#abcde" is not a colour, since a list of equalities can't express them. The attribute names contain Polish diacritics ("Wartość", "Słowo zarezerwowane"). They pass through as narrow string literals just as before, so the comparison is byte-for-byte the same.

While I'm in here I'll rename the two vague tests. Doctype becomes DoctypeIsAKeywordAndItsDeclarationEndsAtTheBracket, because it checks that "doctype" is a keyword and that the "x" after ">" is text again. AtRules becomes AtRulesAreKeywordsAndTheirBlocksHoldRulesOrProperties, which matches what its six input lines exercise. Other names, like SelectorsAreNotColoursOrProperties, already describe their behaviour and stay as they are.

No expectation changes in meaning. Every token and attribute in the old assertions must reappear in a list with the same runs variable, so the suite should pass or fail exactly as before. To check the helper itself, I'll temporarily break one expected value in a long list and make sure the failure output names that token and still reports the other entries. I'll also run the full lexer suite to confirm nothing was dropped during the conversion.